The host-probe tests lean on wall-clock timing and break on a loaded machine. The simulated boot's uptime is written once and then read late, so the boot time it yields drifts. The disk-space time-out check uses a fake df that merely sleeps a little past the limit. Boot-time reading from a simulated boot needs its own test, and both tests should hold however slow the machine is, keeping the agent's own tolerance for two readings of one boot.

Today the host probe tests cover boot time only through parsed uptime strings in BootTimeFromUptime. Nothing checks CGlobal::getLastBootTime against the SimulatedBoot helper that the deploy tests rely on. That helper is changing: it will keep the boot instant under the test root instead of writing /proc/uptime once, and the fake cat will probably turn that instant into an uptime at the moment it is read. I want a test here that pins down that contract. A reading should give a valid time that is no earlier than the simulated boot. It should be less than REBOOT_MARGIN_SECONDS later, which is the margin the agent already allows between two readings of one boot. The uptime's fraction is dropped, so the reading can sit slightly after the instant. I'll use that margin rather than a hand-picked bound like five seconds.

The test should also cover the edges. After reboot() the reading must follow the new instant. After removeUptime() there must be no valid boot time. That is why removeUptime has to delete the kept instant as well as the uptime file.

FreeDiskSpaceGivesUpAfterFiveSeconds currently sets FAKE_DF_SLEEP to 7. A child that sleeps only seven seconds means a probe that simply waited it out would still finish, so the test does not really separate "gave up at the limit" from "waited". I'll switch to FAKE_DF_HANG, and the fake df script still needs a look to make sure it honours that variable. With a child that never ends, a probe that waits runs into the test's time limit, which matches how the process tests now treat time-outs. The assertions stay the same: false is returned and bytes is left at 77.